The reference server's standing orders are fixed when it starts, so a test that needs different orders, or the other reply layout (version 3 or 4), has to restart the server. I want a POST to `/_admin/orders` to replace the standing orders while the server runs. It should accept either a plain list of orders or an object holding an orderVersion and the orders, and reject bad input with a clear error. Separately, a stored hi-res upload loses the order, image and picture ids it arrived with. Those ids should be saved beside the file so tests can check them afterwards.

Today `orderReply` takes the version from the per-request behaviour, then from `options.defaultBehaviour.orderVersion`. If both are zero, it picks 4 or 3 depending on whether the fuseaction is "orders.v4check". The orders are a const reference to either the behaviour's own list or `options.orders`. That was fine while `options.orders` never changed after startup. Once an admin request can replace it, a reply could be iterating the vector while another thread moves a new one into place.

So I'll make `orderReply` copy the orders into a local vector under `mutex`, and read the default version inside the same critical section. The fuseaction fallback only looks at the request, so it can run after the lock is released. The copy costs a little per reply. It is a fake server, though, and holding the lock only long enough to copy keeps the rest of the XML building outside it. I prefer that to holding the lock for the whole reply or adding shared pointers.

The new `handleOrders` follows the shape of `handleScript`. It reads the body through the content reader, probably against the same `kLongestAdminBody` cap. Past the cap it stops appending but keeps consuming, so the request is drained before the 400 goes back. It parses without exceptions. An object is the wrapped form: `orderVersion` must be 0, 3 or 4, and "orders" defaults to an empty array. Anything else is handed to `RefBehaviour::parseOrders` as is, so a bare list works and a bad body falls through to that parser's error, or to "malformed orders" if it gives none. For the wrapped form I re-dump the "orders" value rather than writing a second parser, so both forms go through the same validation. Every failure leaves the current orders untouched and returns a JSON error. On success the swap happens under the lock, and the default version is overwritten only for the wrapped form. A wrapped 0 therefore resets to choosing by fuseaction, while a bare list keeps whatever version was set before. The reply reports how many orders were accepted.

The route must be registered before the ".*" POST catch-all. Otherwise the generic handler would record the admin call as an ordinary request.

For the ids, I'll write a small JSON file at the stored path plus ".ids.json". I'll do it only when the operation is "hi-res upload" and the file was actually kept. I include `orderid`, `imageid` and `pictureid` only if the field was really sent, checked against `r.fields`, so a test can tell a missing field from an empty one. Dumping with the replace error handler means stray non-UTF-8 bytes cannot throw. The file is opened with "we" so child processes don't inherit the descriptor. A write failure is silently skipped, because the upload itself has already succeeded.

Tests should pin down several things. Posting a bare list changes what the next order check returns, and it keeps the previous version. A wrapped body with version 4 switches to the layout with status first and a message like "N images". Version 5, malformed JSON and an oversized body each give 400 and leave the old orders in place. A per-request behaviour with its own orders still wins over the standing ones. A hi-res upload with only `orderid` and `imageid` produces a sidecar with exactly those two keys. Any documentation of the admin endpoints probably needs the new route added as well.